When the firmware download reads a reply from the port, bytes can be lost or mangled on the wire, and the reader gives no sign of it. A zero byte cuts off the rest of the reply's text, and a byte outside plain text is dropped in the slow line read. The download should notice when a reply came in damaged, so that a garbled reply is not taken as a good one.

Today ReadReply fills m_reply from the port in chunks, counts the bytes, and stops at a newline. ReadLineSlow reads one character at a time, keeps bytes 0 through 127, and quietly skips anything else. Neither one records that something went wrong. A zero byte arriving inside a reply is copied into the buffer like any other byte. Since the reply is read as text that ends at its first zero, everything after it is lost. In the slow path a byte above 127 just vanishes. Either way the caller gets a shortened line with nothing to say it lost something.

I will add a per-read m_bReplyDamaged flag. Each read clears it at the start, and it is set when a read sees a zero byte or, in the slow path, a byte above 127. In ReadReply I search only the chunk that just arrived, from `before` to `before + arrived`. The rest of the buffer is still zero-filled from assign, so searching all of it would flag every reply. In ReadLineSlow I test the byte for zero or above 127, so negative returns (no data yet) do not count. I only flag these bytes, and I do not reject the reply inside the reader. That leaves the decision with the callers, much as the link's framed-line check does. The callers still need a look so they consult the flag, and the flag needs declaring in the header. Tests should cover four cases: a reply with an embedded zero, a slow line with a high byte, a clean reply leaving the flag false, and the flag being reset by the next read.